The reopen check closes the window and builds a new one only once per segment, after long runs of actions. A fault where building a fresh window changes a parameter, or shows something other than the window just closed, can be hidden or undone by the actions that follow. The patch letters' highlight colours are not compared at all. I want the check also to close and reopen the window after each of a run of actions. No reopening may move any parameter, and the new window must match the closed one control by control, the patch letters' colours included.

Today runReopen runs `segments` segments of `actionsPerSegment` random actions (2 and 90). After the walks it closes the window, builds a new one and compares them with compareWindows. It then restores a second instance from the first's state and compares its lists, and delivers queued messages. A reopening happens only at the end of a segment. If one window leaves state that the next window reads differently, the many actions in between may hide it. The check also never asks whether opening a window changed a parameter in the processor.

Two things are probably most at risk on reopening. The first is the patch letters' colours. They are set as a side effect of checkButtonState and are probably not part of the control snapshot, so a fresh window could highlight a different letter without any finding. The second is the rule that the drive modes decide whether the animation may run. Any window opening over a changed drive mode can apply it, so opening a window could switch the animation off and change a parameter. Both belong in the new check.

I will add a shorter stretch after each segment's second-instance check: `actionsReopenedAfter` of 24 actions. It stays short because each reopening builds a whole window. For each action I paint the way a host paints after a change, then take the closing window's snapshot, its letter colours and the processor's parameter values. Then I close and reopen. Any parameter that moved is reported by its ID from tarvelin::parameterTable() with before and after values. The letters are compared as display strings, and compareWindows runs on the two snapshots. I read the colours through an accessor on PatchesAndMorphing, patchLetterColours, rather than widening ControlSnapshot, so that the many existing comparisons keep their meaning.

The random actions must reach the drive modes or the animation rule never comes into play. Roughly one action in six, when `below (6)` is 0, is a changeDriveMode: show the settings page, click one of the mode toggles, and sometimes return to a page with "Animate" and click it. The rest are runOne. The parameter comparison uses exact float equality on purpose, since any move on reopening is a fault. It walks only up to the shorter of the two vectors. Each action is logged with "; reopen", and a marker line separates the stretch. findings.at ties each finding to its action's index.

Outside this file I need patchLetterColours, and the letter colouring should probably come from the selected flags so a fresh window can reproduce it. UserActions needs changeDriveMode. This file needs the PatchesAndMorphing and ParameterTable headers. The test should pin down three things after each action: no parameter changes across a reopening, the six letter colours match (A, B, C in the row, then at the triangle's corners), and the new window's snapshot equals the closed one's.